The preferences page lets me choose the development server or type a production address, but there is no way to find out from there whether the chosen server actually answers. A wrong address or an unreachable host only shows up later, as a failed departures query. I want a "Kapcsolat ellenőrzése" button in the server section. It should ask the server a query would use right now and report either the cities it serves or why it could not be reached. It must not block the window, and it must not start a second check while one is still running.

Right now the page header declares the server section with only `developmentServerBox`, `productionServerEdit` and `serverMessage`. It can store an address, but nothing on the page talks to a server. The page also has no handle to anything that can make a network request, so I need to give it one. I'll add `setServerCheck(ServerCheck*)`, a non-owning pointer that must outlive the page. The main window passes it through the same way, and the app creates the `ServerCheck` before the window. Until one is set the button stays disabled. That keeps plain page construction, as tests do it, from doing network work by accident.

The check must ask what a real query would ask. So `checkServer()` reads the server bases and the `useDevelopmentServer` setting and goes through `chosenServerBase`. It passes the local certificate only when the development server is chosen. If no base is configured, it writes the no-server error text into a new `serverCheckLine` label and does not start anything. I disable the button while a check runs and return early if `running()` is true, so double clicks start nothing. The completion callback holds a QPointer to the page, because the dialog can close before the answer arrives. The button gets `setAutoDefault(false)`, keeping the page's rule that Enter presses no button.

A test should cover four things. First, the no-server message. Second, a double click producing exactly one GET to /healthz, with the button disabled in the meantime. Third, the cities line on success. Fourth, a network-error line once the server is stopped.